The quote judge does more work on every tick than its job needs. Each tick pays for a sorted window of mid-quotes and another of spreads, and for a fresh median of the mids, even though nearly every tick sits close to the one before and cannot be a jump suspect. The exact-repeat check also compares only a hash and a length of the provider name, so two different providers can in principle be taken for one. Wanted: a cheaper steady-state cost per tick, the same spike and level-shift verdicts as now, and a repeat check that compares the provider name itself wherever it reasonably can.

Today `noteOrderAndChange` hashes `q.lp` on every tick and treats a tick as a duplicate when stamp, bid, ask, that hash and the name's length all match the previous tick. `judgeMid` pushes each accepted mid into a `RollingWindow`, and whenever the window is non-empty it takes `windowMedian`, works out the distance as the smaller of the gaps to that median and to `lastMid`, and, past `spikeMads` times the reference-spread floor, asks `madBelow`. That uses `countBetween`, two rank look-ups. `judgeSpread` also pushes every spread into a `RollingWindow`, whose median `sampleSpreadMinute` reads only once a minute. So every tick pays O(log n) upkeep on two ordered structures, and most ticks also compute a median they never use.

The mid median can be skipped without changing any verdict. The distance is at most `|mid - lastMid|`, so when that gap is no more than `k * floor`, the test `distance > k * floor` fails whatever the median is. I can move `k` and `floor` ahead of the median and enter the block only when `j.mids.size > 0` and the gap to `lastMid` already exceeds `k * floor`. The inner check stays as it is. When the reference is missing or not positive, `floor` is zero and the gate opens on any move at all. That is still correct, just less of a saving.

Once the median is rare, keeping the mids sorted buys nothing. I switch `mids` and `spreads` to a plain `ValueRing`: pushing costs O(1), the median costs O(n) when someone asks for it, and `ringCountBetween` counts in a linear pass for `madBelow`. The MAD trick in `madBelow` still holds, with k = ceil(n/2) taken from `window.size`. The spreads only need their median once a minute, so a ring fits them too. `minuteSpreads` stays a `RollingWindow`, because its median is wanted every minute over a long history. Since the judge no longer uses `RollingWindow`'s rank counts, they can go from it. It can become a plain two-heap running median, and its test then checks only medians, with runs and repeats added because they are the worst cases for heaps. `ValueRing` gets its own test that checks size, median and counts against a sorted copy, plus one that checks nothing is allocated after construction.

For the provider, I keep its first 48 bytes in `previousLp` along with its length, and hash only a name longer than that. `sameProvider` checks the length first, then the kept prefix, and uses the hash only past the prefix. So for ordinary names the comparison is exact and no hash is computed per tick. A hash collision remains possible only for overlong names with equal prefixes and lengths. Bytes left over in the array from an earlier, longer name cause no harm, because the comparison covers only the new name's kept length, and that length equals the stored one. An empty name compares as equal to an empty name.

The header comment has to change. It now claims O(log n) a tick; it should say O(1), with the mid median worked out only for a tick that moves more than `spikeMads` reference spreads. The struct needs `<array>` and the new include. `followJump` switches to `clearRing` and `pushRing` without any change in meaning.

Tests at the judge level should pin down the following. Repeats are flagged only when the names really match, including two names of the same length that differ in one byte and names longer than 48 bytes. A move exactly at `k * floor` from the last mid is never a suspect, while one just past it still is when the MAD allows. With no reference spread, the judge behaves as before. Judging ticks in steady state allocates nothing.